The component's auto-free flag is set on one thread and read from whatever thread later runs PavexDllFreeMap, but today it is a plain integer with no ordering. That is a data race, and the freeing thread may not see the component's state as it was when it was handed over. Reading and writing the flag should be well-defined across threads, and setting it should publish the component to the reader.

In ComponentBaseCore, GetAutoFree and SetAutoFree read and write autoFree_ as a plain int32_t member. Setting the flag is really a handoff: once it is non-zero, the component belongs to whichever thread calls PavexDllFreeMap, and that thread reads the flag without any synchronization with the setter. So I make autoFree_ a std::atomic<int32_t>, store with release in SetAutoFree, and load with acquire in GetAutoFree. A relaxed atomic would stop the torn or racy access, but it would not carry the happens-before edge, and the reader then touches the rest of the object. I keep the interface signatures as they are, add <atomic>, and leave a comment at the member explaining the ordering. alive_, noSelfDelete_ and requiresForce_ stay plain ints. Whether any of them is also touched across threads still needs a look.

The atomic member makes the class non-copyable by default, so I need to check that nothing copies ComponentBaseCore. A test should set auto-free on one thread and have PavexDllFreeMap run on another, under a thread sanitizer, and it should report no race. The leak probe leaks components on purpose, so under AddressSanitizer it needs leak detection turned off for its run.